Device commands are sent to the command word as bare integers, such as 1 for clearing the power-up flag and 5 for restart. Callers scattered across the code repeat these magic numbers, which makes mistakes easy and intent hard to read. The command codes should be named and typed so that call sites say what they send.

Right now TlvFrellIoMemMap::SendCommand takes a plain int and casts it straight into the quadlet written at kCommandWordAddress. ClearPowerUpFlagOn writes a literal 1 into the command word after it sees the flag set. The UDP writer and various helpers pass 1 and 5 in the same way. I want SendCommand to take a DeviceCommand enum and turn it into the wire value through DeviceCommandCode. ClearPowerUpFlagOn should use DeviceCommand::ClearPowerUp instead of the literal, so the encoding lives in one place.

The bytes on the wire must stay the same: ClearPowerUp has to map to 1 and Restart to 5. A test should check those codes and the big-endian store. CMM_StatusWrite is the awkward case. It validates arbitrary int codes through CommandText, and forcing those into the enum would be lossy. There I write the quadlet to kCommandWordAddress directly instead of keeping an int overload alive. SendCommandToDevice, OpenAndSendCommand and the UDP writer move to the enum. Other callers that still pass ints, such as any that pass a store command, will need a look.